In the FAT/exFAT fixture test, the empty-file check is a googletest assertion macro used as the unbraced body of an `if`. It reads ambiguously and invites dangling-else warnings or style complaints that can break strict builds. The check should stay the same but read unambiguously.

In `ListsWhatTheGroundTruthHoldsWithTheSameContent`, each non-directory listing entry's size is compared with the ground truth. When `l.size == 0`, an `EXPECT_EQ` requires that `GetRecord(v, l.index)->data_lba` is 0. That `EXPECT_EQ` is the whole body of an `if` with no braces. googletest assertions are macros that expand into their own control flow, so an unbraced `if` around one is a common source of ambiguous-else diagnostics. It also breaks a rule many projects follow of always bracing conditional bodies. With warnings treated as errors, it can probably fail the build.

The fix is to put braces around the body. The condition and the assertion stay exactly as they are, so the test checks the same thing. It would be worth checking the rest of this file, and probably other test files, for the same unbraced `if` plus `EXPECT_` pattern. The `continue` after `if (l.dir)` is a plain statement, not a macro, so it doesn't need the same treatment. No new test is needed. The existing test should still pass and still catch an empty file whose record has a nonzero data LBA.